The product database layer reaches into the engine's own tables. It reads the engine's `execution` table directly, and it offers a public entry point that runs any SQL text a caller passes. Callers use that entry point to insert projects and to bump a record's update time with hand-written statements. The engine's tables should belong to the engine store alone. The product layer should offer only named operations: adding a project to a workspace, and renewing a record's update time. Those operations should keep the same failure behaviour as today.

Today `ProductDb` has three ways out into SQL. The private `query` wraps the statement cache and turns its `StoreError` into a `LocalError`. The public `execute` runs any constant text with bound parameters. `execution_rows` selects `id, artifact_hash, status` from the engine's `execution` table into an `ExecutionTriple`. The header already says that table is "read here, never written", but nothing enforces it, because `execute` takes whatever text a caller supplies. I want the product layer to own only its `norvane_*` tables, and the engine store to be the single reader of `execution`.

The row readers (`read_program`, `read_project`, `read_version`, `read_record`, `read_text`, `read_integer`) each call a local `finish` that converts to `LocalError`. The local `collect` and `first` templates then convert again on every `step()` failure. That mix of conversion at each layer is why this file carries its own iteration helpers. My plan is to let the readers and `query` stay in `StoreError`. I will use the store's `first_row` and `all_rows`, which I expect to take an expected query plus a reader. Then I convert once at the public boundary through a small `converted` template. That template has to handle `void` for `run`, hence the `std::is_void_v` branch and the `<type_traits>` include. With this, `collect`, `first`, `finish` and the `ExecutionTriple` reader all go.

An alternative would be to keep `execute` public and just document it. But the point is that callers should not be writing statements against this connection at all. So `execute` becomes a private `run`, and the two writes callers actually need get named methods. `insert_project` binds id, workspace id, name, slug and created_at into `norvane_projects`. `touch_record` updates `updated_at` on `norvane_records` by id. The existing write methods (`insert_record`, `insert_version`, `upsert_program`) just switch from `execute` to `run`.

There are edge cases to keep. `touch_record` on an execution with no record, such as a child execution, must not fail. An UPDATE matching zero rows succeeds, so that comes for free, and the header comment should say so. A taken project name or slug should surface SQLite's constraint message unchanged through `store_error`. `open` must still treat a failed default-project lookup as missing and let the insert decide; its check on `found` works the same with a `StoreError`. `program_created_at` and `record` still map any error to `nullopt`. `project_name_taken` needs `converted` around `first_row` so its error stays a `LocalError`.

Other code has to follow. Every caller of `execute` and `execution_rows` needs a look. The project-creation and record-touch call sites probably move to the new methods. Whatever listed executions should probably go through the engine store instead, and the store appears to be gaining an executions query that also returns the revision. The header loses `ExecutionTriple` and `execution_rows`, declares the two new methods, moves `run` to private, and changes `query` to return `StoreError`.

Tests should pin down several behaviours. Inserting a project with a duplicate name or slug fails, and the error carries the SQLite message. `touch_record` on an unknown id returns success, while on a known id it changes `updated_at` and leaves the other columns alone. `list_projects` still returns rows oldest first, with same-millisecond rows in insertion order. Opening a database twice leaves exactly one default project. Versions and programs still list as before, now through the store's row helpers.